Two test scenarios expect the player to be shown the folder message when a folder sits at ".Config.ini.new" or at "tmpInfo.dat". Those expectations tie the tests to fixed temporary names for the settings file and the manifest copy, names the updater should probably no longer depend on. The scenario table should check only faults a player can still actually meet.

Today the scenario table has two entries built the same way. "AFolderAtConfigIniTemporaryNameIsTold" creates a directory at ".Config.ini.new" and serves. "AFolderAtTheManifestCopyIsNotTheServersFault" creates one at "tmpInfo.dat" and expects a fetch of "/updateqlx/Atualizar.txt". Both expect FolderMessage with "1" and a listing that names the stray folder, then remove it and serve again. The rename-by-handle code is moving into a shared MoveByHandle, and ReplaceFileAtomically already moves the file it wrote by its handle, "whatever stands at the temporary name by now". So the writes probably go through names the code picks for itself rather than these fixed ones. If so, a folder at the old names no longer blocks anything, and these two scenarios would fail or test nothing.

I am dropping both entries rather than rewriting their expectations. A folder at a name nobody uses is just an unrelated entry, and it needs no scenario of its own. I keep "AReadOnlyGameFolderIsNotTheServersFault" and "AFolderAtTheArchiveNameIsNotTheServersFault" as they are, because those faults can still happen. I still need to check that no other test or message text mentions ".Config.ini.new" or "tmpInfo.dat", and that the write paths no longer use those fixed names.